Copying a chart from the context menu puts only a raster picture on the clipboard. When it is pasted into Office documents it blurs as soon as it is scaled. The chart menu also has no way to print. Copying should also hand over a vector form of the chart that stays sharp in programs that accept it, and other programs should still get the picture. The chart menu should gain a "打印..." entry that works with the usual Print shortcut.

Right now CopyChartToClipboard clears the clipboard and calls setImage with the picture, so every program gets the bitmap and nothing else. I plan to build a QMimeData that holds the image through setImageData and add the SVG bytes under image/svg+xml. Programs that read the SVG then get a drawing, and everything else falls back to the image. I want to keep this file ignorant of rendering, so the caller produces the SVG and passes it in as a QByteArray. If the array is empty, for example on the Source page, only the image goes on the clipboard. The null-picture and missing-clipboard checks stay ahead of this and keep their messages. The QMimeData is created with new because the clipboard takes ownership of it.

For printing, BuildChartMenu gets a "打印..." command, kMenuPrint, added after the JPG entry and before the early return for non-Line pages, so every chart page shows it. The action carries QKeySequence::Print, but that only displays the shortcut in the menu. The window's event filter still has to catch the key, and kMenuPrint has to be defined next to the other menu IDs. Tests should check that the clipboard holds both image and image/svg+xml when SVG bytes are given and only the image when they are empty. They should also check that the print entry appears on every page and that ChartMenuCommand maps it back to kMenuPrint.